Layout lengths given in markup are not handled the same way across controls. The container scales its inset and child padding by the window's DPI in its own code, right where it applies them. The combo and the scrollbar take some of their lengths, such as the drop box size, space widths and line size, as plain pixel counts with no scaling at all. On a high-DPI window these controls come out cramped or out of proportion. Every length attribute should be read at the window's scale in one consistent way, so that markup written for 96 DPI looks the same at any scale.

Today `YdContainer::ApplyAttribute` parses every value with `ParseAttributeValue(entry->syntax, ...)` and then scales by hand in two cases: `inset` goes through `DpiScale().Scale(v.rect)`, and `childpadding` through `DpiScale().Scale(v.number)`. The table has no record that these two are lengths. It lists them as `kRect` and `kInt`, and only the switch knows to scale them. The base control used to keep the same knowledge in a separate `IsLengthAttribute` list. Knowledge kept outside the table drifts: the combo's `dropboxsize`, `spacewidth`, `defaultelementwidth` and `dropboxspace`, and the scrollbar's `linesize` and `inset`, are never scaled.

The base control now has `ParseEntryValue`. It scales by syntax, using `kLength`, `kLengthRect` and `kLengthPair`, and skips the work when the scale is one. So in the container I mark `inset` as `kLengthRect` and `childpadding` as `kLength`, call `ParseEntryValue(*entry, value)`, and drop the manual `DpiScale().Scale` calls. If I left those calls in place, the values would be scaled twice. I keep scaling at parse time rather than adding another id-based list like the old `IsLengthAttribute`, because the syntax already describes the value and any new attribute picks up the right behaviour from the table alone. `layouttype` stays `kInt`, because it is a mode and not a size.

Some edge cases need care. A negative inset or padding should scale the same way a positive one does, and whether `Scale` rounds symmetrically still needs a look. The stored inset and child padding also have to follow later DPI changes. The scrollbar gets a `RescaleGeometry` override for its `line_size_` and `inset_`, so I should check that the container's own `RescaleGeometry` covers its inset and child padding; if it does not, that is the next thing to add. The combo gets the same table change and drops its private `ToInt`, `ToSize` and `ToRect` helpers.

A test should apply `inset="1,2,3,4"` and `childpadding="5"` to a container at 150% and expect the values multiplied by 1.5, scaled once and not twice. At 100% the values should pass through unchanged. A test should also confirm that `layouttype` and the boolean attributes are unaffected by the scale.